The test sources and the small probing program around the server do not match the project's formatting rules. Many lines run past the column limit, some trailing comments are padded out to align with each other, and one test body has a stray blank line before its closing brace. Every time someone runs the formatter on these files, unrelated reflow gets mixed into real edits. That makes reviews noisy and any formatting check fail. I want these files to read exactly as the formatter would leave them, with no change to what any test or the tool does.

Today the test files were laid out by hand, or to a wider limit than the current rules allow. In the application-object tests, several lines run past the limit. These include the `GetClassObject` comparison in the fixture helper, the `added` vector in `NewEntries`, and many `ExpectOneEntry` calls with long wide-string messages. The rows of the uninstall-program and refused-task-memory case tables are too long as well. The `LResult` case table pads its trailing comments with extra spaces so they line up. The refused-task-memory test also has an empty line just before its closing brace. None of this affects behaviour. But anyone who runs the formatter on the file for a real fix gets a dozen unrelated hunks.

I want the formatter's own output, not hand-wrapped lines. Wrapping by hand would only drift again. Taking the tool's result makes the layout repeatable, and it lets any format check run strictly over the tests. The one spot where the result looks a little odd is the `GetComponentText` case table. There the short rows get packed two to a line. I could fence that table off from the formatter or restructure it. I'd rather accept the packing than start carving out exceptions, because the rows stay readable and each one still carries its `what` label.

I have to be careful that reflow never changes meaning. Long wide-string literals must not be split into different text. Where a message is already two adjacent literals, as in the `GetAppName` fallback message, the pieces must stay adjacent so they still concatenate to the same string. Where a single literal is too long for any line, such as the `GetAppIcon` message with the icon reference, it moves onto its own line whole. Expressions built with `+`, like the uninstall-program and `CheckComponents` messages, only wrap at an operator, so the result is the same. Streamed `<<` context after `EXPECT_EQ` can move to a continuation line without changing which assertion it belongs to. Braced initializers in the case tables must keep their member order, so each field still lands in the right slot.

The same pass belongs on the neighbouring files, so the whole test tree is consistent in one go. That covers the load/unload test with its long `RunProgram` command line, the activation tests with the `IID_IZelAppImpl` constant and the untrusted-caller calls, and the registration tests with `ScriptKeys` and the `CoCreateInstance` expectation. It also covers the probing program's `Utf8` helper and its `StringAnswer` calls. Doing them separately would leave half-formatted files that trip the same problem later. Other sources probably need the same look. I'll run the formatter over the project and check whether anything else still differs.

The test I care about is the existing suite itself: it must behave identically. Every expected log line number, function name, message text and outcome code has to come out the same. Nothing I touch should alter a literal's characters or a table entry's values. Beyond that, a formatter run in check mode over these files should report no differences afterwards. That is the property worth pinning down, probably as part of the usual build checks.

There's no new code, no new tests and no change to the server here. It is purely layout, kept in one piece so later functional changes in these files stay readable on their own.